Opening an editor fills each lookup combo by reading the table's "Name" column. The benchmark that times this copies that reading loop by hand, and its copy already differs from the real one. The benchmark should time exactly what the editor does, and the names should be read in one shared place, so the two cannot drift apart.

Right now `FillComboFromTable(TDAOTable&, QComboBox&)` reads the names itself. It reopens the table with `ReopenDataSet`, skips empty tables via `IsEmpty`, reserves `RecordCount` slots, and walks `First`/`Eof`/`Next` to collect `FieldByName("Name").AsString()` into a `QStringList`. `BM_OpenEditor` repeats a shorter version of this loop, with no empty check and no reserve. So what it measures is not quite what the editor runs.

I'll have the combo version call a list-filling overload of `FillComboFromTable` that takes a `TStringList`. It then hands `names.items` to the single `QStringListModel`, and the benchmark calls the same overload. I'm not returning a bare `QStringList`, because a `TStrings`-style target probably matches how other callers already fill lists. The overload still needs a look to confirm it keeps the reopen, the empty-table guard and the reserve. The model reuse, the restoring of the current text and the `findText` index stay as they are. The `QLineEdit` include is unused here, so I'll drop it and add `TStrings.h` in both files.

A test should check that the combo lists the same names in the same order. It should also check that an empty table gives an empty model, and that text which no longer matches any name leaves no item current.